The characteristic-window tests keep their own private helpers for counting a grid's rows, reading the current notebook page, reading a label's caption, and working out how a result value should be written. Other test fixtures probably need the same things, and the number-formatting helper carries two conflicting comments about what it does. Those helpers should live once in the shared test base, with one clear description each, and every test should use them. The tests should check exactly what they check today. The point is one place to read and to fix when the window's display rule changes.

In this fixture, `Rows` casts a named widget to a table and returns its row count, or -1 when the cast fails. `Page` takes the current widget of the tab control `Notebook1` and returns its object name. `Caption` reads the `text` property of a named widget. The static `Plain` prints a value in fixed point with at least `decimals` places, and more places for small values, from `3 - magnitude`, where magnitude is the floor of log10 of |v|, with 0 treated as magnitude 0. It then strips trailing zeros and a trailing point. It has two stacked comments. One says "trailing zeros dropped" and the other says "at least four significant digits". The helpers are protected members here, but the report and compose tests call them as well.

I am moving them into the shared base, next to `Grid`, `Cell` and `Label`, where they can be used by other fixtures. `Page` is hard-wired to `Notebook1`, so the shared version takes the name of the page control as a parameter. I also add a companion that returns the current index, for tests that care about position rather than name. `Rows` becomes `RowCount` and becomes const. `Caption` is not needed, because the base already has `Label`, which casts to QLabel and returns its text or an empty string. That is a little stricter than reading a property on any widget, but `LblSupply` is probably a QLabel, so the tests should not change. `Plain` becomes `Digits`, keeps the same body, and gets a single comment. That comment says it is computed independently of the frame's own formatter, so the tests compare against a separate working-out of the rule.

The base needs `<QTabWidget>` included. Every call site has to be renamed. In this file that is `ExpectResults`, except row 5, which still uses five fixed places. In the other test files it is `Page()` → `PageName("Notebook1")`, `Rows` → `RowCount`, `Caption` → `Label`, and `Plain` → `Digits`. I should search for any leftover use of the old names.

Because the body of `Digits` matches `Plain` exactly, every expected string stays the same, including the zero case and values below 1 that get extra places. The existing tests, including the golden HTML and the PDF text checks, should pass unchanged. Passing unchanged is the check that the move changed no behaviour.